In a flow row of chips, a chip that grows after layout overlaps the chips after it. This happens when its text changes to a longer period name or it gains a check mark. The row only re-places its items when the row itself is resized, so the chips stay where they were. A chip should get its new natural width and push the following chips along, even though the row keeps its size. If the row's height for its width changes, the parent should be told as well.

FlowRow places its children in place(), and today that is probably reached only through resizeEvent. A child's size hint can change when its text or icon changes. Qt then posts a LayoutRequest to the parent widget, but FlowRow is a plain QWidget with no QLayout, so nothing acts on that event. The first chip keeps its old width and the second keeps its old x. I will override event() and handle QEvent::LayoutRequest by calling place(width(), true). I will then call updateGeometry(), because wrapping may change heightForWidth and the parent layout needs to re-query it. After that I still hand the event to QWidget::event. Turning FlowRow into a real QLayout would be the heavier route. Catching the event that Qt already sends fits the existing place() design. I need to check that place() does not itself trigger a LayoutRequest loop, and I have to declare the override in the header.

The test puts two QPushButtons in a 600-wide row with 8px spacing. It checks that the second button starts at the first button's right edge + 1 + 8. Then it lengthens the first button's text, processes events, and checks two things: the first button's width equals its new sizeHint width, and the second button still sits exactly one spacing after the first. The row geometry does not change during the test, so only the layout request can explain the move.